Every paint of a drawing currently lays out all its visible text again, and so does the first paint after reading. An ordinary drawing with little text pays for this on every repaint. Drawings with little text should keep their laid-out lines between paints. Drawings with much text should still hold no more memory after a paint than before.

Today TextLayout::Forget clears laid_ unconditionally. MeasureTexts calls it at the end of reading, and Drawing::Paint calls it after every paint. So a drawing with a handful of labels lays them out again each time, although keeping them costs almost nothing. I want to forget conditionally: only when the kept lines exceed a budget. A count of entries in laid_ would misjudge a few huge paragraphs, so I count size by characters. Laid adds each line's text length plus a fixed per-line overhead, kLineCharacters, so that many short lines are not underweighted. Forget resets that count. ForgetPast(characters) forgets only when the count is strictly above the limit.

Both callers then pass a kept-text limit. The periodic Forget every 1024 texts inside MeasureTexts stays as it is, which also resets the count. One edge case: laid_ is keyed by RawText pointers. Keeping it across paints is fine as long as the texts outlive the layout, and that probably holds, but it needs a check. Tests should pin down two things: a small drawing keeps its lines after Paint, and one past the limit ends up empty.